Changing the skin currently means the panel cannot simply take on the new look while it runs; every window would have to be made anew. I want the app to swap its look in place. Given a skin file, the panel, its children and any open dialogs should be laid out and painted again in the new look. An empty file name should return to the program's own built-in look. If the skin file cannot be read or is not a skin, the current look should stay in use and the user should be told through the tray.

Right now the App owns a single PanelLook in look_. That look is built once and handed out by reference: ItemPanel, for example, reads context_.look and copies itemFgColor into its canvas's text colour. The only time look_ changes hands is in ShutDown, where it moves into retiredLooks_. That is why I don't want to swap the unique_ptr for a fresh look. Every window that holds a reference would then point at an old object. Instead I'll build the candidate look first and, only if that succeeds, have look_->ReplaceWith take its contents. The address the children hold stays the same.

The new App method (ChangeSkin) builds from PanelLook::BuiltIn() when the file name is empty, and otherwise from LookOfSkinFile(skinFile, SystemCodePage()). If the optional comes back empty, it shows kSkinFailedBalloon through tray_, returns false and leaves look_ alone. On success, it calls main_->LookChanged() so the panel can lay out and paint again, guarded because main_ might not exist yet. Anything a child cached from the old look must be refreshed. The item panel's canvas text colour is one such case, so ItemPanel gets its own LookChanged that resets SetTextColor from the new look. MainPanel's LookChanged probably has to pass this down to its children and any open dialogs, and that still needs a look.

Alongside this, I'm reordering CreateForms so the main panel and tray are made before the AppWindow and the save-retry timer attached to it. That is probably so anything the app window triggers finds main_ and the tray already present, and I should confirm nothing relied on the old order. Icons() now returns the ItemIcons interface rather than SystemIcons, and its body moves into this file. The header then needs only that interface, and PanelLook's include moves to win/look.

A test should pin down three things. After a swap, the title band shows the skin's background colour. Nothing is left unpainted once the change settles, and no window is recreated. A broken or missing skin file returns false and leaves the old look painted. An empty name restoring the built-in look is also worth a check.